The converter window always shows the result, and the title, with seventeen significant digits, so 5 in. to cm reads 12.699999999999999. Users want an option to show the shortest text that reads back as the same number, remembered between runs. They also want to copy the bare result and to find a unit in a list by name, all from the context menu with keyboard shortcuts.

Today ConverterWindow carries five remembered values that start-up hands over before exec() and reads back afterwards: xPosition, yPosition, savedInput, savedFrom and savedTo. The header comment speaks of five of them. For the new option I add a public bool, shortestResult, that defaults to false. The application code copies it in from the saved state and writes it back through storeState, so the header comment should no longer give a fixed count. I use a plain public member like the others, not a getter and setter, so it fits the way start-up already works with the window. I also add a public findUnit() slot beside swapUnits() and three QAction members for Find Unit, Copy Result and Shortest Result.

Only the result field and the title change when the option is on. The info line stays the same. An empty input still leaves the field blank and the title as just "Velkor Quantaro". The tests should pin down several things: that Ctrl+Shift+R flips the display both ways and updates shortestResult each time, that the menu entries carry Ctrl+F, Ctrl+Shift+C and Ctrl+Shift+R, that Shortest Result is a checkable entry matching the remembered value, and that Copy Result is disabled while there is no result.